When the program exits, its tidy helper processes see their channel close a moment before the parent-death signal arrives. They start an orderly shutdown, and in a sanitized build a leak check, that gets cut off. The cut-off leak check shows up as a false finding. Helpers should instead end at once when the program exits, and no new ones should start.

InstallTidyProcessPool creates the pool and deliberately never destroys it, so the runner stays valid for late callers. Today the helpers rely on their socket closing and on PR_SET_PDEATHSIG to end with us. The trouble is the ordering. The socket closes first, the helper treats that as a normal shutdown and begins its exit path, which under ASan includes the leak check, and then the death signal kills it partway through. Destroying the pool at exit is not an option, because late callers still need it. So I register an atexit handler that, under m_mutex, sets an m_exiting flag and sends SIGKILL to every helper with a positive pid. The killed helpers are reaped by the pool thread, or by init once we are gone.

The flag matters because the pool may otherwise restart a dead helper. startHelper therefore has to refuse when m_exiting is set, returning an error nobody will read. A run that is killed outright never reaches atexit, so the kill-anywhere safety test still needs detect_leaks=0 appended to the ASAN_OPTIONS it passes to its child processes.